The video capture pin and the audio capture pin each carry their own copy of the IKsPropertySet code. That code only reports that the pin belongs to the capture category. The two copies can drift apart, so a fix made in one can be missed in the other. The goal is one shared place that answers the pin-category query for every capture pin, with the same results as today for callers that ask for the category.

Right now CCapturePin implements IKsPropertySet on its own. Set returns E_NOTIMPL. Get returns E_PROP_SET_UNSUPPORTED for any set other than AMPROPSETID_Pin and E_PROP_ID_UNSUPPORTED for any property other than AMPROPERTY_PIN_CATEGORY. It returns E_POINTER when both data and returned are null, writes sizeof(GUID) to returned when that is given, returns S_OK when there is no buffer, returns E_UNEXPECTED when dataSize is too small, and otherwise copies PIN_CATEGORY_CAPTURE. QuerySupported reports KSPROPERTY_SUPPORT_GET. AudioCapturePin declares the same three overrides with the same signatures, so it almost certainly repeats this logic. I will put this logic in a small CapturePinCategory base that implements IKsPropertySet once. Each pin then inherits from it in place of IKsPropertySet, and its own declarations and bodies go away.

Putting it in a base class instead of a free helper that each pin calls means nothing changes at any call site. The audio pin's implementation file also needs its bodies removed; I should check that file. QueryInterface on each pin probably still casts to IKsPropertySet, so that has to resolve cleanly through the new base. Tests should pin down every return code listed above, including the size query with a null data pointer, for both pins.